When a desktop host initialises GTK itself but never calls adopt_current_thread(), the library starts its own GTK thread and main loop anyway. Work posted from start-up code can then hang waiting on a loop that is not running yet. Such hosts should simply be served through the default main context.

Today ensure_ui_thread() only knows two outcomes. Either the host adopted its thread, or, when the mode is still none, a private thread initialises GTK and runs gtk_main. A host that called gtk_init without adopting looks the same as "no GTK at all", so a second GTK thread is spun up beside the real one. on_ui_thread() only recognises the thread recorded in state. run_sync() from the host's own thread therefore posts and waits, and before the host's loop starts nothing ever runs the work.

I'll detect an existing display through g_type_from_name("GdkX11Display"). Asking GDK for its display would create the display manager on the calling thread, while the type lookup has no side effect. Probably only X11 is caught this way, which is worth a look later. The detection leads to a new external mode that counts as usable. on_ui_thread() also accepts whichever thread owns the default context. When no loop owns it yet, run_sync() acquires the context, runs the work inline and releases it. Holding the context means a loop starting meanwhile cannot overlap the work. The header comment needs to describe both new cases. Tests should cover three things: run_sync before the host's gtk_main returns instead of hanging, work runs on the host thread once its loop is iterating, and no private thread starts in either case.